A report column has no way to count only some entries. Today a column shows and sums every entry's value. A column should be able to carry a condition, written the way a FILTER is, so that entries failing it show blank there and stay out of that column's total. One example is miles plus bonus for unposted entries only.

Right now a COLUMN's value shows on every entry line and goes into every total. FILTER can already drop whole entries, but it cannot drop one column's figure while the rest of the line stays. So I want a COLUMN to end with WHEN and a condition, parsed exactly as FILTER parses its own. The condition reading can be pulled into one shared helper, and FilterDef has to be declared before ColumnDef so a column can hold an optional one. Binding should check the condition the same way it checks filters. When the definition is read, a malformed WHEN reports "WHEN needs…", and a WHEN that directly follows the picture reports that the value is missing.

The test in the reports tests pins the output. It uses SUM FLI:MILES + FLI:BONUS WHEN FLI:POSTED <> "Y" next to a posted column. Posted lines show only "Y" with the figure blank. The unposted lines show 2,475, 250 and 500, and the grand total "All" reads 3,225, their sum only. That covers the blank cells and the total together.